Key codes are written as bare numbers in several places: the table of key names here (37 for left, 160 for left shift, 111 plus n for the function keys, and so on), the SDL scancode keymap, and the test helpers. Nothing ties these copies together, so one of them can drift from the others and still look correct. The goal is to define the game's key codes once and have every place that needs them use that single definition, so each named key is readable and the copies cannot disagree.

Today named_keys builds a static map from names to Windows virtual-key numbers typed inline. The named keys are plain integers. Letters come from c - 'a' + 65. Digits come from c - '0' + 48, with the keypad digits at c - '0' + 96. Function keys are 111 + f. The same numbers appear again in the SDL keymap's range and single tables and in the test support constants, such as kLeft = 37 and kLeftShift = 160. I want a shared key_codes header that gives named constants plus small helpers for letters, digits, keypad digits and function keys. Then this table, the keymap and the tests all use the same definitions. A map of names to codes kept inside this file would not help, because the keymap and the tests still need the same values without going through name lookup.

While doing this I can make the digit loop count an int32_t from 0 to 9 and use std::to_string, which gives the same "0" to "9" and "kp0" to "kp9" keys as before. The letters still cover 'a' to 'z' as names, but the code for each comes from key::letter(c) where it used to come from 'a' arithmetic. So letter() has to accept a lowercase char and return the uppercase code. Function keys stay 1 to 12 here. The keymap also needs F13 and beyond from the same helper. For tests, I want to check that each row of scancodes (letters, digits with 0 at the end, F1 to F12, keypad) maps in order onto the helpers, and that every named constant can be reached from some scancode.